When the automatic layout reroutes a link that dot drew through a device, the new route sometimes makes a huge detour. If the link passes a column whose devices sit far above or below it, the route climbs or drops a long way toward those devices and then comes back, instead of staying near its ends' level. Rerouted links should take the plain, level way past such columns.

Today gapAt treats the open gap above a column's top device, or below its bottom one, as ending a fixed openReach (1000 units) past that column's own devices. Suppose a link runs level at y=3000 and crosses a column whose devices sit near y=0. Its level lies outside that column's open gap, so the gap nearest to it is taken, and that gap ends about 1000 units from the column's devices. The route has to bend inside the gap, so it climbs toward the devices and then falls back. The cause is that the reach is measured from each column rather than from the drawing as a whole. A larger openReach would only move the problem further out. The fix is to measure the outer gaps from the whole drawing. In measureColumns I record drawingTop and drawingBottom over all device rects. In gapAt the open gaps then run from drawingTop - beyondDrawing to drawingBottom + beyondDrawing, with beyondDrawing set to 100. Every column then shares the same outer bounds, and any level a link can have between two devices lies inside some gap.

The margin still has to be large enough that the shortest way between two devices never turns at the end of a gap. The header comments on the class and on gapAt need updating to match. A test should place a link level at y=3000 (and a mirrored case at 0) past a column far from it, with and without its opposite link. It should check that every bend stays near the ends' level, that the link keeps the usual clearance, and that no link passes through a device.